Several host-component notifications repeat the same forwarding boilerplate, and the two text-recognition answer events probably carry near-identical bodies. They should share one path, so the answer copy and event code cannot drift apart between them. Behaviour should stay the same.

Today each notification in the container spells out its own Forward call with a lambda. The persistence and window-control ones only pass the content id. OnTextRecognizer builds a std::vector copy of m_answers, because a listener may ask for recognition again while reading. It then calls onRecognizedText with kRecognitionEventCode, the timestamp and the count. OnTextRecognizerOptions probably repeats the same body against onRecognizedTextOptions, so the reentrancy copy and the argument order live in two places. I will route both through one private helper that takes a pointer to the ITextRecognitionHostComponent operation. A member pointer keeps each caller to one line. It also matches the small template I am adding for the id-only signals, whose operations take just an int.

The header needs a forward declaration of ITextRecognitionHostComponent, because the member-pointer alias names it. Its signature must match both operations exactly: id, event code, timestamp, count and a CAtlString pointer. The copy still has to happen inside the forwarded call, before the answers are handed over. Tests should pin down that both events deliver the same answers, in order, with the expected event code. In the container tests I will also fold the repeated assign-and-pick-colour steps into one fixture helper.